The simulated switch answers RSPAN monitor-session configuration in ways real IOS does not. When someone mixes local and remote parts in one session, it prints a home-made message. On the 2960 it counts RSPAN destination sessions toward the local session limit, so a new "source remote vlan" session can be refused with "% Local Session Limit has been exceeded". It also refuses an RSPAN VLAN that is not remote-span, although IOS accepts the VLAN number as typed.

The simulator should give the same answers a real switch gives, because the product is tested against it and has to handle genuine IOS behaviour.

Today CheckLimit on a non-9300 platform refuses a new session once span.size() reaches localSessionLimit, whatever the session's type and whatever the edit is. A real 2960 keeps RSPAN destination sessions apart from the local count. So I'll count only the entries whose type is not SpanSessionType::RspanDestination. I'll also let an edit targeting MonitorTarget::SourceRemoteVlan through, because that line creates an RSPAN destination session and is not a local one. The 9300 branch counts sessions with sources and stays as it is.

In CheckAddition, a type mismatch from FitsType currently builds "% Session N is a <type>: local and remote parts cannot be mixed". IOS prints "% Session N used by other monitor type", so I'll return that text for every mismatch and SpanSessionTypeText is no longer needed there. The switch cases for SourceRemoteVlan and DestinationRemoteVlan called IsRemoteSpanVlan and rejected VLANs not flagged remote-span. IOS checks neither that the VLAN exists nor that it is remote-span, so both cases go. IsRemoteSpanVlan then has no callers and I'll delete it. I'll add a short comment saying the VLAN is taken as typed, so nobody puts the check back. The `device` parameter may now be unused in this path; that needs a look. std::count_if also needs <algorithm> in this file.

The tests should pin down several cases. On the 2960, an existing session that mixes types gets "used by other monitor type", as in sessions 1 and 2 with remote VLAN 300. A SourceRemoteVlan session is accepted when the local limit is already full. A local source session is still refused with the limit message once the count of sessions other than RSPAN destinations reaches the limit. On the 9300, the old "cannot be mixed" and "is not a remote-span VLAN" expectations switch to the new text or are removed. The LAN Lite image rejects remote-span syntax at the parser, which is separate from this check.